The couplet panel and the examples panel each build their own pop-up poem window. The two copies are line-for-line the same except for the object names, so any fix to size, font or layout has to be made twice and the copies can drift apart. The poem viewer should exist once and be shared by both panels, and nothing visible to the user should change.

Today CoupletPanel::showPoem creates a QDialog on first use. It names the dialog "Gelv_Couplets_Poem", resizes it to 380 by 460, puts a QTextBrowser named "Gelv_Couplets_Poem_Text" inside it with the song font, and wraps that in a QVBoxLayout. On each call it then sets the window title, looks the browser up again with findChild, sets the HTML, and then calls show and raise. ExamplesPanel::showPoem does the same thing with "Gelv_Poem" and "Gelv_Poem_Text". I will move this into a small PoemDialog class. Its constructor takes the object name and the parent, and a showPage(title, html) method does the title, HTML, show and raise steps. Passing the name in keeps both existing names, so any tests or style sheets that look up the dialog by name still find it. I have to check that the text browser's name still follows the old "_Text" suffix.

Both panel headers need to change from forward-declaring QDialog to forward-declaring PoemDialog, and the m_poem members need the new type. The QDialog and QTextBrowser includes can come out of the .cpp files. The new files probably need adding to the build too. The lazy creation on first open stays in the panels. Tests should pin down four things: the dialog and its browser keep their object names, one instance is reused across opens, the title and HTML update on each open, and the window is visible after the call.